The test source and its helpers don't follow the project's formatting rules. A one-line function body sits on the same line as its signature, and some comments run past the column limit. Bring these files in line with the formatter so that running it changes nothing. Readers and reviewers should not see formatting noise mixed into real changes.

In the CLI test file, RunCliEn puts its whole body on the signature line. This is the same short-function style as Wrap in the helper file. The comment in CheckFindsWhatIsWrong about wagon.x and the broken bad.xli entries runs well past the line width the rest of the file keeps to. The IsWideAnsiByte comment in the other file has the same problem. The probable cause is that the formatter config does not allow single-line function bodies and wraps comments at a fixed column, and these spots were written before that or without running the tool.

I'm keeping this a pure layout change, not rewording or shortening the comments. The comment text stays the same, and every string literal and test statement stays exactly as it is. Wrapping the comment only moves words between lines. The one trap is the bad.xli data, which is built from split string literals containing raw bytes like \xF6 and CRLF sequences. I leave those untouched so the byte content the test checks does not change. No new test is needed; the existing CLI tests should still pass without changes.